Bold text across the app, such as view titles, the idiom box, the study due label, section headers and the About title, makes the first start after a boot load a separate bold CJK face. That means reading megabytes from disk. Bold should come from the regular face, so startup no longer pays for a second large font file.

Today BoldAfterFirstPaint copies the widget's font, calls setBold(true) and sets it after the first frame. The same bold-via-setBold pattern sits in StudyView, frmAbout, the banner, RelatedTree and LookupPopup. A bold weight makes font matching pick the bold CJK file, which is a separate megabytes-large face. Deferring it past the first paint only hides part of the cost. I want one shared helper, BoldFromRegular, that returns a bold-looking font still drawn from the regular face, and every site calls it. TeachingPane's QTextCharFormat needs the same treatment through its style name, so I plan a companion RegularStyleName().

Bold text is still a distinct QFont to load and measure. So I keep the after-first-paint deferral here and reword the comment rather than drop it. A test should check that the fonts from the helper resolve to the regular face's file while still rendering bold, and that the widget is still bold after the first paint.